Tests built on the shared program fixture each construct and start the application object by hand. GameClock also keeps its own copy of the app pointer. Because of this, set-up code is duplicated across files, and whether the app is torn down before the fake port it holds depends on each test. The fixture should own the app, start it, and tear it down in the right order.

Today ProgramCase only holds the TempDir and a unique_ptr to FakePort. BadInput, AppStart and the crash-safe ini tests each declare a local COrbelApp on *port and call InitInstance themselves. GameClock keeps its own unique_ptr<COrbelApp> and resets it in start() before calling fresh(). I will give the fixture an app member and a startApp() that builds it on *port and runs InitInstance. fresh() must reset the app before it replaces the port, because the app holds a reference to the old port. Members are destroyed in reverse order of declaration, so declaring app after port means the app is destroyed first.

GameClock then drops its own member and the reset in start(). It still needs to clear the app in its own destructor, because the app's timers may run on the TimerService. That service is a GameClock member and would otherwise be destroyed before the base fixture releases the app. The callers switch from app. to app->, and their direct include of orbelApp.h goes away. Existing tests such as the second-instance case and the read-only ini case should keep passing unchanged once they go through startApp().